The SDL backend is still a placeholder that acts like a machine with no display, so no window ever opens. We need a real window with drawing, input, frame pacing and a file requester. Text measurement must also agree with the glyphs the backend actually draws, so programs that centre or align text keep working.

Right now the graphics layer measures text by itself. has_glyph accepts character codes 32 through 127 inclusive. text_width gives 8 pixels for each such character. text_height gives 16 when the width is non-zero and 0 otherwise. These numbers are hard-coded here and are unrelated to whatever font the real SDL/OpenGL backend will draw with. I want a single source for the glyph set and its metrics, probably a shared font header that both the renderer and the public API include. So I am removing has_glyph, text_width and text_height from this file and from its header, and the header will include platform/font.hpp instead. I still need to check that the font header keeps the same function names and the same rules, including whether code 127 counts and whether an all-unprintable string still measures zero high.

Pacing is the other change. Once a real swap interval exists, unpacing probably has to reach into the backend, for example through set_swap_interval. So unpace_frames will pass be() to pacer.unpace, and the pacer's signature has to change to match. Tests should pin three things: text width and height for strings with and without printable characters, matching what gets drawn; that unpace_frames reaches the backend; and that the headless path still fails to open cleanly.